The accent-contrast preparation in the tempo tracker returns a success flag that adds nothing. Whether the history lacks hits in a band can already be read from the contrast power, so the flag duplicates it. The band-split comments also rest on a wrong idea of how kicks and snares differ. Both should be cleaned up so the backbeat check stays clear and readable.

prepareAccentContrast currently returns bool, false when one of the bands has no hits. But it already zeroes accentContrastPower before testing deepSum and brightSum, so a history with no hits in a band leaves the power at 0 anyway. That makes the return value redundant. I'll make the function void and document that the power stays 0 when a band has no hits. I still need to check the caller, probably around backbeatAtDouble, and switch any use of the return value to a zero-power check so that case still refuses a backbeat.

While I'm in here, I'll rewrite the band comment. Sampled kicks carry a click and snares a body, so what separates them is each hit's share of brightness. I'll also explain backbeatCorrelation and where accentReach comes from, and rewrap the long onePole and powerCoeff lines. A test should confirm that a history silent in one band yields no backbeat doubling.